The Ryn448 output page, like its sibling module pages, is tied directly to the main window. It logs through a small adapter of its own, and its "Configure DACs" action runs the whole output configuration inside the page's action wrapper, then writes the sampling and signal frequency fields from that same closure. The pages should depend on a narrower host abstraction rather than the concrete main window. The work of an action should be kept apart from the UI updates that follow it. The reached frequencies must still show in the fields after a failure.

Today CDlgRyn448 takes a CZentrimDlg pointer and passes it to CTemplatePage. OnConfigureDac calls RunAction with a lambda that builds a local CPageLog, an ILogSink that forwards ClearLog and AppendLog to the page. That lambda calls zentrim::ConfigureOutput with it, writes the sampling and signal frequency edits, and returns a message string. Because the flow and the widget updates share one closure, the flow can't be handed to anything that might run it away from the page's widgets. The page also has to carry its own logging adapter.

The base class is moving to an IPageHost pointer. Its RunAction now takes the work as a callable that receives a zentrim::ActionContext and returns a page outcome, plus an optional follow-up callable. So I change the constructor to take IPageHost* and delete CPageLog. I pass the context to ConfigureOutput, which probably now accepts it in the logger's place; I still need to check that its signature matches. I return Outcome(result, error text, success text) instead of the hand-written ternary. The SetEditInt and SetEditFloat calls move into the follow-up callable.

I keep the follow-up in the second callable and not in the work closure. The edits are widgets and belong on the page side. The old comment says they must show the reached values even after a failure, so the follow-up must run whatever the outcome. I need to confirm RunAction invokes `after` on both paths. I also keep the existing message text, including its "ADCs" wording, because this refactor shouldn't change user-visible output.

Every page constructor changes the same way, so whatever builds the pages has to pass an IPageHost. A test should run the configure action against a failing ConfigureOutput. It should then check that the error line is logged and that both frequency fields still show the values the flow wrote into m_samplingFrequency and m_signalFrequency. Finally, it should check that the page returns to idle afterwards.